The evaluate command of the command-line tool can only evaluate tests one by one. When a coach has several tests of the same athlete, say before and after a training block, nothing from the command line puts them side by side or shows how the thresholds and maximum moved. I want `evaluate --compare FILE.itf FILE.itf…`, in text and with `--json`. It should give a comparison grid of the evaluated values per test and the absolute and percentage changes from one test of a person to the next. Tests that cannot be evaluated, unreadable files and invalid option combinations must be reported clearly.

Today RunEvaluateCommand loads each file, evaluates it the way the main window does and prints the values at 2, 4 and 6 mmol/l, IAS, IANS, the maximum, zones, assessment and VO2max. With `--json` it writes an array with one object per file. Each file stands alone, so the output says nothing about how one athlete changed between tests. The user has to diff the numbers by hand.

A comparison is a different kind of result. It is one object holding rows, differences and errors, not a list of independent evaluations. So I don't want to thread a flag through printEvaluation and the per-file loop. I'll catch `--compare` at the top of RunEvaluateCommand and hand the arguments to a separate function in its own source file. The dispatch sits before the existing `--help` check, so `--compare --help` reaches the compare help, and that help should explain the differences. The usage text gets a second synopsis line pointing there.

The semantics need care. Rows come back in the order the files were given, so the earlier test stays at the index the test expects. Differences are built only between tests of the same person, matched by `Sportler`, ordered by `Testdatum` and running from the earlier test to the later one. That holds even when the later file is passed first. A test of another person gives no difference. A test whose load steps end too early to evaluate still gets a row, with `evaluable` false and null values, and no difference is built from it. For each value, such as MaxWert's load, the difference carries an absolute change and a percentage relative to the earlier value. Unreadable files don't abort the run. They go into an `errors` array whose message names the file, and the exit code becomes 1. Bad arguments give exit code 2 with nothing on stdout. Those are `--compare` with no files, or `--compare` combined with options that only make sense per test, like `--curves`.

The plain-text form needs a "Testvergleich" grid and a "Veränderungen" section. Values are formatted the same way as elsewhere, one decimal with a comma and the unit "Watt". Signed changes read like "+10,0 Watt", so the sign has to be explicit for increases. The compare help text has to be written, and I should probably check whether the build lists sources explicitly so the new file gets compiled.

The test should build its data from a shipped test rather than invent one. I take the second shipped test, confirm it belongs to "Mustermann, Max", and save a copy with every step's load raised by 10 W and the date moved 91 days later. A third copy is cut to two steps and renamed, so it can't be evaluated. The first shipped test serves as another person. Passing later, other, earlier and short in that order pins several things. There are four rows, and the earlier file's IANS load and heart rate equal what a direct evaluation gives. The short test is not evaluable and has a null IANS. There are no errors and exactly one difference, from earlier to later. Its MaxWert load change is 10 absolute and 10 divided by the earlier maximum load, times 100, in percent. A plain run checks the headings, "+10,0 Watt" and the formatted IANS load.

A second test covers failures. One good file plus a missing file gives exit 1, one row and one error mentioning "nowhere.itf". Lone `--compare` and `--compare --curves` each give exit 2 with empty output. `--compare --help` mentions "differences".